Several source files in the synth engine still carry lines wider than the column limit we now format to. The formatter check flags them, and they make side-by-side review and diffs hard to read. Please rewrap the over-long lines in the sine oscillator source, and in the headers and engine source that go with it, so that everything fits the narrower limit. This is cosmetic only: the generated code, signatures, behaviour and output samples must stay exactly the same. Comment text should keep its meaning, even where it reflows.

The oscillator source currently has a handful of lines that run well past the narrower limit. There are the two calls to kernels.pitch in SineOsc::prepare, one in the glide branch and one in the cached-frequency branch. There is the boolean expression that sets chunk.sounds. There are the parameter lists of the advance template and of advancePhases. advancePhases is already split, but at the old, wider column, so its break falls in the wrong place. None of this is a logic problem. The lines were simply formatted for a wider limit than the one we now enforce.

I am letting the formatter decide where each line breaks, not placing the breaks by hand. That keeps the result stable the next time anyone runs it. Calls and parameter lists wrap with continuation arguments aligned under the opening parenthesis. The chunk.sounds assignment breaks after the equals sign, because its right-hand side fits on one continuation line. I am not renaming anything or introducing locals to shorten lines. Doing so would mix refactoring into what should be a purely whitespace change and would make it harder to verify.

Other files have to move with this one so the whole tree passes the same check. The header declaring advancePhases and advance must be rewrapped in the same way, and those declarations must stay textually identical in their tokens to the definitions. The BlockKernels struct has long function-pointer members (pitch, lfoWave, draws) and a long comment above voiceDouble that needs reflowing. In that comment the formula wraps in the middle, so I have to check that the reflowed text still says the same thing: out[k], the 5e-6 scale, the bracket with halfDepth and lfo, and the constant factor when lfo is null. The engine source has setOscillator, the steps computation in bufferDraws, the PartialScratch initializer and the lfo_.render lambda. The lambda body only changes its indentation.

Since only whitespace changes, a test cannot observe the difference. What matters is that the existing render tests still produce identical samples and that the formatter check comes back clean. A whitespace-insensitive comparison of the files before and after should show no token changes at all, and that is the check I would rely on.